When standard error cannot be written, for example when it goes to /dev/full, a run still exits with its usual status. The queries answer on standard error, so a lost answer goes unnoticed. Such a run should fail with status 1, as already happens for standard output.

Today CheckStandardOutput flushes stdout, and if that works and ferror is clear, it returns the status it was given. Otherwise it reports the failure, using errno from a failed flush when there is one. Nothing ever looks at stderr. Answers to queries such as "nodes" go to standard error, so a run whose stderr is full can still exit 0. I will rename the function to CheckOutputStreams, since it now covers both streams, and update the call in AvrigMain.

I check stderr first, before stdout, because the line reporting a stdout failure is itself written to stderr. A fresh error from that report should not be counted against the verdict on stderr. The check is: fflush(stderr) succeeds and ferror(stderr) is clear. After it I call clearerr(stderr) so that a later run in the same process starts clean. When stdout is whole but stderr is not, the function returns 1. The stdout failure path keeps its current handling. The simrun harness needs a stderrPath option, alongside stdoutPath, so the child's stderr can be opened at /dev/full. The test should pin down that a "nodes" query run with stderr on /dev/full exits with status 1.